When the launcher runs under a plain or broken locale, such as LANG=C or a locale that was never generated, the Forge installer and the game cannot find a game folder whose path has non-ASCII characters, for example one under "jürgen". Child Java processes should find such folders whatever locale the launcher inherits.

Right now `runInstaller` hands the Forge installer the system environment, changing only the zlib reference. `GameLauncher::start` does not set a process environment at all, so the game inherits whatever locale the launcher has. Java decodes file paths in the charset of its locale, so under LANG=C or an ungenerated locale a UTF-8 path like "jürgen/.minecraft" comes out mangled and the installer fails. The fix is a shared step that gives both child environments a usable UTF-8 locale. I apply it at both spawn sites rather than changing the launcher's own locale, because only the children are affected.

To test it, the test helpers need a scoped guard that sets LC_ALL, LC_CTYPE and LANG. An empty value unsets a variable. The guard saves each previous value, or the fact that it was unset, and puts it back afterwards, so later tests are not disturbed. The Forge test then runs under "C" and under "xx_XX.UTF-8" with a game folder named "jürgen/.minecraft". It checks that the install finishes with no failure and reports the Forge id.